The rows under the pulse rail, and the slice lists on the dashboard and in the usage browser, need the slices as plain values that QML can repeat over. Each needs title, size, fraction, colour, kind, path and similar fields. When the level changes, the rows should refresh with it. Right now the rail exposes no such list.

PulseRail paints its segments from shown().slices. QML can read the hovered title and tooltip, but not the slices themselves. changed() runs on visibility and scene changes, and probably whenever the shown level updates. It only recomputes whether anything is live, meaning pending or matching activeId_. So QML has no way to build rows beneath the rail. I'll add a slices property backed by a shared free function, sliceList(const UsageLevel&). DashboardUsage and UsageBrowser need the same conversion, so one helper in ChartStyle keeps the field names identical everywhere.

The list is a QVariantList of maps rather than a list model. A new list replaces the delegates at once, which is simpler than diffing the rows. For notification, emitting slicesChanged at the top of changed() seems enough, because that is already the path taken when what's shown changes. It may fire more often than the data actually changes, which is cheap for a repeater. A test should check that slices tracks shown(): count, titles and fractions, including pending and free-space entries. It should also check that slicesChanged fires when the level changes.